Deleting many chosen persons is slow and cannot be stopped. Each person goes in a transaction of its own and is written on its own. If the database file itself fails, for example because another program holds it, every later person meets the same failure, so the operator hears the same error over and over. A long delete should show its progress and be stoppable between persons. It should stop once on a file failure and report what was and was not done. Each person must still go whole or not at all.

Today the header declares only DeletePersons. It deletes the persons at the bookmarks in order, each in a transaction of its own, skips bookmarks of rows that are already gone, and returns the failures in order. It gives no way to report progress or to stop. It writes every person separately, and it keeps going after a failure of the database file, which every following person will hit as well. The caller learns nothing beyond the failure list: not how many were deleted, not how many were never tried, and not whether the in-memory list now lacks rows the file still has.

I want a richer entry point, RunPersonDelete. It takes a run description holding a BetweenPersons callback, which is called with done and total and returns false to stop, and a WriteEveryMs window. Persons deleted within that window are written together, each still in a save point of its own, so a single failing person rolls back alone. A value of 0 writes each person on its own. The function returns an outcome with Total, Deleted, Failed, Stopped, StoppedByFileFault, NotDone and ListDiffers. DeletePersons stays as a thin wrapper returning the failures only. The list's controls are disabled for the whole run and re-enabled once at the end, which avoids repainting for every row.

Batching brings an edge case. If the batch's own write fails, every person in that batch is undone even though the list already dropped them. That failure belongs to no one person, so it must count in NotDone and set ListDiffers. Tests should pin down that the callback sees what is already in the file, and that a stop keeps what was done and leaves the rest whole. They should also check that a failed batch write leaves all rows and a clean file, that a held file stops the delete at the first person, and that no transaction is left open afterwards.